Several test and tool sources have lines that run past the project's column limit, and their include blocks are out of sorted order. The wanted result is that these files match what the formatter produces, so that reformatting changes nothing and later diffs stay about behaviour.

In read_whole, the call to reader.read_all with its lambda sits on one line after "const std::int64_t p =", and that line runs past the limit the other files are wrapped to. The lambda body does two things: it checks that each norm equals stored_norm of the question, answer and options, and it collects question and answer into the multimap. Neither of those needs to change. I break after the equals sign and indent the lambda under it, which is the layout clang-format picks for a long initializer, instead of wrapping by hand some other way.

The same thing holds in the other files. The read_all callers, the long EXPECT lines and the printf get rewrapped, and the includes are put in sorted order. This is a layout-only pass, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.